Download progress shown to users can stay stale. Progress updates are throttled, so data that arrives just after a report is never reflected until more data comes. The final bytes of a download may never show. Progress should always catch up shortly after the last data arrives.

Right now on_received_data reads the monotonic clock and emits changed_ only if at least kReportInterval has passed since last_report_. Otherwise it just returns. That throttling keeps the UI from being flooded, but it drops updates rather than deferring them. If a burst of data ends inside the interval, nothing emits again until the next chunk arrives, and the last chunk may be followed by nothing at all. The displayed progress then lags behind the real state. I keep the immediate emit when the interval has elapsed. When it has not, I schedule one deferred report with a one-shot Glib timeout of kReportInterval / 1000 milliseconds, since the interval is compared against the microsecond clock.

A new report_pending_ member in the header guards against queuing more than one timer. While a timer is pending, incoming data returns early. The timer clears the flag, updates last_report_ and emits. I wrap the lambda in sigc::track_obj on the owner so it cannot fire after Downloads is destroyed; Downloads already derives from sigc::trackable. Tests should pin down three things. A single chunk inside the interval still produces exactly one later emit. A flood produces at most one pending report. Destroying Downloads with a timer pending emits nothing.